The main form's folder chooser title and its "remove this registered folder?" question are Japanese string literals written inline. Other user-facing texts are being gathered into one shared header so all wording lives in one place and can be reviewed or changed together. These two strings should come from there, with unchanged wording.

Right now Button2Click passes u"フォルダの指定" straight to ui::ChooseFolder. Button3Click builds its confirmation by appending u" の登録を削除しますか？" to the selected ComboBox1 item before calling ui::ShowMessageBox. The catalogue header used to declare kFolderSearchText and kNoDrawingText as externs and is moving to include base/texts.h instead, so that header is becoming the home for UI strings. These two literals are the obvious leftovers in this form. I will include base/texts.h here and refer to named constants for the dialog title and the question suffix. The suffix has to keep its leading space so the message still reads "<folder> の登録を削除しますか？". Concatenation should still give a std::u16string when the item comes first, but I need to check how texts.h declares the constants, as char16_t arrays or u16string_view, so that operator+ with the std::u16string returned by Item(i) still compiles.

The constants go in texts.h. I should also check that nothing else still needs the catalogue externs. The application title still comes from ui::kApplicationTitle through FromWide, and I am leaving it alone. A test only needs to check that the constants hold exactly the old text, space included.